The sources have drifted from the project's formatting style. Include blocks are ordered inconsistently between files, some lines run past the column limit, and switch-case indentation and short if/else bodies are laid out differently from file to file. The code should consistently match the configured formatter, so that later diffs contain only real changes and running the formatter on untouched code changes nothing. Behaviour must stay exactly as it is.

In this test file the gtest header sits at the end of the Qt and standard include block, after the filesystem include. Two statements run past the line limit: the settings.write call for the "Local"/"Folders" entry in the ListeningExtrasTest constructor, and the EXPECT_EQ that compares songStartedBy with localSongId for other.flac. Other files have the same kinds of drift. One puts the algorithm include in the middle of the Qt headers. The same file wraps long initializer lists and brace lists differently from the formatter. KeyboardControl::run has case labels flush with the switch, and an if/else in rebind sits on single lines.

I would rather run the project's formatter over the whole tree than fix these by hand. Hand edits would leave other spots inconsistent and would drift again. The formatter's output is the standard, so the next formatting check should come out clean. In this file it moves gtest to the top of the include group and wraps the two long calls onto continuation lines aligned under their opening parenthesis. Nothing here should change meaning. Reordering includes is the one real risk, since a header could quietly depend on something included earlier. gtest and the Qt headers probably stand alone, but the build still needs to confirm that. No new test is needed. The existing tests, with their assertions unchanged, should still pass, and a second formatter run should produce no further changes.